The formula compiler accepts text of any length, so a huge formula file can keep `compile` or `run` busy for a long time, or worse. Texts over 256KB should be refused up front, in both subcommands, with a plain message and a failing exit status.

Right now nothing bounds the formula text. A multi-megabyte file goes straight into the compiler, and the work can grow without limit. I want one size limit enforced by the interpreter itself, so that `CompileText`, `CompileFile` and raw-data loading all refuse in the same way. That beats a separate check in the command-line tool, which would leave the other entry points unguarded. The error reads "公式文本超过256KB,无法编译!". A refused compile must keep the previously compiled program. Text exactly at the limit must still compile, and one byte more must fail. Separately, deep parenthesis nesting should stop depending on recursion, so that texts within the limit always finish.

For the tool I write a file of "X:C" followed by 1<<20 '+' characters and ';'. That text is both oversized and malformed. So an exact match on stderr proves the size check runs before parsing; otherwise I would see a syntax error instead. The test checks both `compile --file` and `run --data … --file`, expecting status 1 and exactly the message plus a newline.